On a rotated or flipped output (sway's transform 90, 270, flipped and so on), the screencopy screen source does not give the pixels the user sees. The area dragged out is then the wrong part of the picture, turned or mirrored. Screenshots should match the screen as shown, for every transform and scale.

The header comment describes the source as the overlay's output in physical pixels, taken from a wl_shm buffer in XRGB8888 or XBGR8888 that may be upside down. The source file's CopyRow takes pixels of a row four bytes apart. So only a vertical flip is handled. A compositor hands the buffer in the output's own orientation, turned and flipped as wl_output.transform says, while the overlay's coordinates are in the shown orientation. To read a shown row I have to walk the buffer with a stride that may run down a column or go backwards. That is why CopyRow gains an `across` step and keeps the memcpy fast path only when the step is 4.

I take the output's transform directly as an OutputTransform and use a static_assert to check four of the enum values against the WL_OUTPUT_TRANSFORM constants. On a 90 or 270 transform the region to request from the compositor also has to be mapped, because width and height swap. The header comment needs updating to say the pixels are as the user sees them. The tests should run the drag across several transforms and scales, and each file should match grim's reference byte for byte.